Settings that hold file paths, such as the upload and download files and the recent-files list, are read through the same 255-character buffer as every other setting. A longer path comes back silently cut short, and the program then points at a different, wrong file. Paths must be read whole, up to the longest a platform allows. A value that still does not fit must be treated as absent rather than used in its truncated form.

Today ReadSetting makes a buffer of kValueBufferSize characters and passes it to getPrivateProfileString. It takes the first count characters and cuts at the first NUL. Nothing reports whether the value overflowed. The profile call truncates without error and returns the number of characters it copied. That is at most size minus one, because room is kept for the terminator. So a full buffer looks like any other value. For most settings that is harmless. For a path it is not, because a truncated path names another file. I'll factor the buffer reading into a helper that also reports "filled" when count + 1 >= size. I treat that as "may have been cut", since a value that exactly fits can't be told apart from one that was truncated. Then I'll add ReadWholeSetting, which uses a 32768-character buffer, the longest path Windows knows and more than Linux allows, and returns empty when filled. ReadSetting keeps its old buffer size and behaviour. I won't just raise the size for everything, because short settings don't need a 32 KB allocation.

Callers that read the [FILES] keys (UPLOAD, DOWNLOAD, RECENT1 to RECENT8) probably need switching to ReadWholeSetting. That is worth checking. Tests should pin three things. A path longer than 255 characters must come back intact. A value that fills the large buffer must read as empty. A missing key must still give an empty string.